The desktop controls source exposes its font-applying helper through a separate header, though nothing outside this file should need it. Keep that helper private to the file, stop depending on the header, and add a short note on what the file is for.

Right now this file includes "platform/desktop/Controls.h". Most of its helpers sit in an anonymous namespace inside plat::desktop, but SetControlFont comes after that namespace closes, so it has external linkage. It looks up the HFONT with common::FindGdi using GdiKind::kFont, returns early if nothing is found, and otherwise sets the converted font on c->widget. That external linkage is probably the only reason the header exists. I want to move the closing brace of the anonymous namespace so it comes after SetControlFont, which gives the helper internal linkage. Then I can drop the include.

Before doing that I need to search the project for any other caller of SetControlFont or any other user of the header. If there is one, it has to be rewritten, or the header has to stay. The plat::common code later in this file can still reach the function by its qualified name, because it is in the same translation unit. I will also add a file comment saying that the model in common/Controls.cpp holds control state and these widgets display it. A build, plus checking that WM_SETFONT still changes the widget's font, is enough to test this.